Starting a chat session from the workspace is meant to replace any session that is already running. On POSIX desktops this does not reliably happen. Most terminal emulators hand their window to a server and exit at once, so stopping "the earlier session" can leave its window and its tool running. Repeated or overlapping starts can pile up several chat servers. What I want is this: each start really ends the previous session's tool, and it does so even when the new start fails because the CLI is missing. Concurrent starts should leave exactly one session running, the one that is recorded.

Today the workspace tests treat the stored `channel_pid` as something they can fake. The existing test spawns a detached `/bin/sleep 600`, stores its id under `pid_mutex`, removes the CLI and checks five things: the start fails with "Vorna CLI not found. Install it first.", the recorded id is cleared, the stored port stays 8787, that sleep eventually disappears, and no run log is left. That only proves we signal whatever id is stored. It says nothing about whether the stored id belongs to the session's tool. With most terminals the process we launch is a short-lived client, so signalling it does not reach the tool at all.

The fix, in the console-window code, is to record a better id rather than the spawned process. The `bash -lc` script writes its own `$$` to a private run file before it runs the tool. The terminal starts that shell as leader of its own process group, so the id names the group holding the shell, the tool and the window. The stored `channel_pid` then becomes that shell's id. I prefer this over walking the terminal's children or guessing which server owns the window, because it works the same whatever terminal is installed. It also means the tests must stop injecting a made-up pid and should go through the real start path with a fake tool.

So the first test uses a fake `vorna` script. It writes its `$$` to a part file, moves it onto `run_log()` so the read is never torn, and then `exec sleep 600`s, much as a chat server would stay up. Two successful starts on 8795 and 8796 must end the first tool and leave the second running. Then I remove the CLI and start on 8798. That must fail with the same message, clear `channel_pid`, keep the stored port at 8796, end the second tool before answering, and leave no run log. Waiting on the real tool's id, through `process_running` and `process_ends` from `support/child.hpp`, replaces the hand-written `kill(pid, 0)` polling loop.

The harder case is overlap. Four `std::async` calls start ports 8801 to 8804 at once, and every answer must begin with "ok 880". Here the fake tool writes "$$ $PPID" into a file named after its third argument, the port. Its parent is the session shell, so I can match a tool to the recorded `channel_pid`. One edge case matters: a session replaced early may be stopped before its shell ever runs the tool, so its file never appears. The test therefore must not expect four tool files. It waits, up to 600 tries of 50 ms, for the tool whose shell equals the recorded id. It requires every other tool that did appear to end, and the survivor to keep running.

Since these tests leave real `sleep 600` processes behind when something goes wrong, the overlap test ends by calling `vorna::workspace::stop_session` on the recorded id and checking the survivor ends. That needs `workspace/workspace.hpp` included. It also needs `<map>`, `<sstream>`, `<fstream>` and `<thread>` for parsing the tool files and sleeping. The include of `platform/posix/spawn.hpp` can go, since nothing here spawns directly any more.

Other tests will probably need adjusting with this. The session tests compare the exact terminal command line, which will now begin with the run-file `echo`. `launch_session` is likely to return a session object instead of a bare port, so those tests need a small wrapper. The POSIX helper tests probably want the shared child and file support headers too.